The simulated ECU answers as fast as its own settings allow and ignores the baud rate the program sets on the serial line. A real ECU runs at the line's speed. The simulator should be able to pace its answers at whatever rate the program chose, so that timing problems show up in simulation just as they would on a real line.

Right now PtyServer::run reads bytes from the master side and hands them straight to ecu_.receive, so the program's choice of termios speed on the slave has no effect. The slave keep-alive descriptor carries the termios settings the program applies. That means I can call tcgetattr on it, take the output speed, and map the speed_t constant to a number of baud. I'll add a public lineSpeed() that returns 0 when the rate is unknown or the descriptor is closed. There is also an opt-in flag, followLineSpeed, because the standalone simulator can still pace at a fixed rate.

I read the speed each time bytes arrive rather than once at open. The program may change the rate after opening the port, and the rate that matters is the one in force for the exchange under way. With the flag on, each read that returns bytes then calls ecu_.setLineBaud. A 0 from an unrecognised constant probably means "no pacing", and Ecu should be checked to confirm that. A test should set B9600 on the slave and check that lineSpeed returns 9600. It should also check that answers slow down when the flag is on and stay unpaced when it is off.